Charts cannot show very large numbers. A column whose values go past ±1e300 gets an axis that stops at ±1e300, its ticks are labelled with the wrong numbers, and every point beyond that limit is drawn flat on the edge. Numbers too large for a double, such as 1e400 typed in a table cell, cannot be charted at all. Charts should plot such columns faithfully: the tick labels should read the values they stand for (1e308, 1e400), and each point should sit level with the tick that reads its value.

Today the layout code passes every value through Drawable, which flushes anything nearer 0 than kSmallest to 0 and clamps everything else to ±kLargest, 1e300. That clamp exists so that no difference of two values overflows when an axis measures high − low. The cost is correctness: an axis for −1e308 to 1e308 comes out as −1e300 to 1e300 with ticks labelled "−1e300" … "1e300", and a point at 1e308 is drawn on the same pixel as one at 1e300. Pixel applies the same clamp, so the drawing agrees with the wrong labels rather than with the data.

The overflow concern is real, so I keep it but change the remedy. Instead of clamping, I rescale. When the larger magnitude of low and high exceeds kLargest, AxisWithSteps takes both in units of 10^shift, with shift the floor of log10 of that magnitude, so they land near ±1 and the step search works on small numbers. The axis records its unit in a new scale field on ChartAxis, and low, high and the tick values are all in that unit. Ordinary axes never shift and keep scale 0, so they lay out exactly as before. I prefer this to always normalising or to a logarithmic axis, because both would change every existing chart and the cases in the axis tests.

The same unit also covers numbers no double can hold. The panel gets a scale as well, meaning its y values are already in units of 10^scale; the table reader probably has to set it from the exponents of the cells it parses, which needs a look on that side. NiceAxis takes the panel's scale, with a default of 0 so other callers are unaffected. The shift for huge values then adds to it. The minimum step, smallestExponent, is stated in powers of ten of the true values, so it has to be lowered by the final scale before the search. The x axis of whole file numbers passes 0 for both.

Labels have to tell the true value. Label already rewrites exponents, turning 1.5e+09 into 1.5e9 by erasing the plus and leading zeros. I replace that with reading the exponent as an integer and writing it back plus the scale, so 9e-01 in units of 1e308 reads 9e307. Parsing and reprinting strips the zeros and keeps a minus sign without a separate step. Fixed-point labels would lose the unit, so fixed requires scale 0. A zero tick has no exponent and stays "0", which is right in any unit. Whether the non-fixed branch always prints an exponent for values like 1 still needs a check; the labels I expect depend on it.

Pixel now takes the scale its value is in and converts it to the axis' unit by dividing by 10^(axis.scale − scale). That difference is never negative, because the axis scale is the panel's plus a non-negative shift, and for the x axis both are 0. Drawable drops the clamp and keeps only the flush to 0, applied after the conversion, so values far below the axis' unit still draw as 0. Placed passes the axis' own scale, so its ticks are not converted twice. A constant beyond the limit, 1e308 twice, becomes 1 after the shift and gets the usual tenth on either side, 0.9 to 1.1.

Tests should pin these down. The BeyondDoubleRange axis case should expect ticks −1e308 … 1e308 with low −1 and high 1. A ConstantBeyond case at 1e308 should expect 9e307 to 1.1e308. A layout test should check that points at ±1e308, and points in a panel in units of 1e400, land on the pixel of the tick labelled with their value.